The event-translation tests carry three cases that the suite should no longer hold. One is the navigation and function key sequence: Tab, Shift+Tab, Left, Down, F1 and Escape, with their exact key codes. Another is the right-button pressed, held, released and none sequence. The third is the hit-test check that a control's first row and column do not react. These pin fine details as if they were a contract. The same trimming is going on across the shell, modal-loop, focus and control tests. The aim is to remove these cases while every remaining translation, mouse and timer test builds and passes unchanged.

Right now the event-translation file checks several narrow details. NavigationAndFunctionKeys presses six keys and expects exactly six key events. Tab and Shift+Tab come out as separate event types. Left carries a keyChar of 'K', Down comes through, and F1 reports kKeyFunction with a keyChar of 112. RightButtonStatesFollowTheButton posts a button-3 press, moves one pixel, releases, presses Escape, and then expects the first four mouseEvent values to be kMouseRightPressed, kMouseRightHeld, kMouseRightReleased and kMouseNone. TEST(HitTest, TheFirstColumnAndRowDoNotReact) calls PointInside on a 20 by 20 box at (10, 10). It expects x or y equal to 10 to miss, (11, 11) and (29, 29) to hit, and x of 30 to miss.

These read as pinned encodings rather than behaviour the rest of the suite depends on. The keyChar values for Left and F1 and the one-pixel border in PointInside are the clearest examples. The same kind of pruning is happening in the shell tests (display depth, starting deal, F12, running twice), the modal-loop and focus tests, and the caption and button-look tests. So this file gets the same treatment: the three cases go, and the neighbouring tests stay as they are. I am not changing any behaviour, only dropping assertions about it. I could instead loosen the assertions, for example by dropping only the keyChar checks. But that leaves half-tests whose purpose is unclear, and the maintainer wants these cases gone.

The edges are mechanical. When I take out the HitTest block, the brace that closes TimerMessagesInAModalLoopBecomeTimerEvents has to stay put, along with the closing of the anonymous namespace. The keypad test, the characters test, MouseStatesFollowTheButton and the timer test must stay untouched.

I also need to check that the file still uses what it includes and defines. The modal-loop file drops <stdexcept> once its exception test is gone, so I should check whatever this file includes for PointInside. If nothing else here calls PointInside, that include is probably dead now. HoldKey and ReleaseKey are probably still used by the Shift and Caps Lock test, and MouseMove by the left-button state test. I will verify this so I don't leave unused helpers behind that warn under strict flags. kHidF1, kHidLeft, kHidDown and kHidTab are constants defined elsewhere and cost nothing if unused here.

No new test is needed. What should hold afterwards is that the file compiles cleanly, without unused-include or unused-function warnings. Every remaining case should pass as before: the keypad and shifted punctuation test still checks its scan codes, and the left-button mouse states test still checks its sequence and the mouseX of 160 on the fourth event. The timer test should still count exactly two ticks for timer 77. A full run of the UI and shell suites together confirms the trimming across files left no fixture or helper broken.